While a patch pass runs, the progress strip in the Windows dialog only says how many directories have been visited and how many BDMV folders have been handled, with the current folder below. The user cannot tell how far along the pass is or how much remains. The strip should first show that discs are being looked for, with a running count of directories searched and discs found, and a busy bar. Once the search ends it should show "Disc K of N" with a bar that fills as each disc is handled, and the path of the disc at hand. The Windows dialog tests should check this.

Today the strip has two counting labels, IDC_PROGRESS_DIRECTORIES and IDC_PROGRESS_HANDLED, whose resource text carries a %1 placeholder. ProgressStrip::Update(directories, handled, current) fills them through FormatMessageW. A third label, IDC_PROGRESS_CURRENT, names the folder at hand. In the cancel test a stopped pass reports "Directories visited: 2" and "BDMV folders handled: 0", and the summary says "Stopped after visiting 2 directories." Because discs are handled while the walk is still going, the total is never known, so these numbers cannot show how much of the pass is left.

The pass now searches first and then works through what it found. The front end gets Searching(directories, found) during the search, DiscsFound(n) when it ends, and then FolderStarted and FolderHandled for each disc. In the strip the two counters become a single text line, IDC_PROGRESS_TEXT, and a progress bar, IDC_PROGRESS_BAR, both fed from one PassProgress. During the search the bar is a marquee, since nobody knows yet how many discs there are. After DiscsFound it is a plain bar with its range set to the count found and its position at the disc at hand. I could have used two bars or kept the old labels, but one line plus one bar matches what the Qt front end now shows, and the line matches what the CLI front end now shows, so the three stay alike.

The edge cases are these. With no discs found, the range is clamped to at least 1, so the bar is empty rather than busy, and the text still says "Disc 0 of 0". The marquee style is toggled only when the phase changes, because setting PBM_SETMARQUEE again restarts the animation. The progress class has to be registered with InitCommonControlsEx before the strip's dialog template is created. The cancel summary changes too: stopping after the first disc now reads "Stopped after 1 of 3 discs."

In this test file I add a StripShows helper. It reads the text line, then either "marquee" when the bar has PBS_MARQUEE, or "pos of range" from PBM_GETPOS and PBM_GETRANGE, then the current path, all joined with commas. This needs commctrl.h. The cancel test then checks "Disc 1 of 3, 1 of 3" followed by the path of a's BDMV folder, along with the new stopped message. The layout test checks the new control ids inside the free band.

A new test drives a DialogFrontEnd directly on the open dialog with a HurriedClock. The sequence is Searching(1234, 5), then DiscsFound(5), then FolderStarted on one disc, FolderHandled on it, and FolderStarted on the next. The strip should read "Looking for discs: 1234 directories, 5 found" with a marquee, then "Disc 0 of 5", then disc 1 with its path, then disc 2 with its path. A second front end is built on the same dialog after the first has gone out of scope, and calls DiscsFound(0). That pins down the empty bar, "0 of 1", and shows that a strip that ran a marquee earlier does not keep it. The test then presses Escape so the dialog closes.

Other pieces still need checking. The resource file and resource.h need the new ids and the bar control. The dialog front end needs to build PassProgress and call ProgressText. The summary text needs to count discs rather than directories. The Qt and CLI tests already move to the same wording.